The library has no way to delete documents from an index. Callers can build indexes and add documents, but cannot remove them. They need three entry points, NDXdeleteDoc, NDXdeleteDocFinish and NDXdeleteDocs. The first starts a deletion on an existing index. The second either switches the new deletion lists in or discards them with 'C'. The third adds more document numbers to an open deletion or an open build. Each must report errors through NDXStatus the same way the other entry points do, so applications handle them uniformly.

The file already has a pattern for entry points. An ndx::EntryFrame is built with a name, the status pointer and a trace switch. Parameters are traced, and the work runs inside frame.run, which turns thrown ndx failures into the caller's NDXStatus. Build continuation goes through continueBuild, as oneItemDocument does. NDXdeleteDoc and NDXdeleteDocFinish fit this pattern directly, with the kRefresh trace switch. NDXdeleteDocs should write no trace at all, and nothing in the file runs work without a frame. I am adding a small runUntraced helper rather than teaching EntryFrame a "no trace" mode. The helper does only the frame's steps 3 to 5: zero the status, run the work, and map CNdxException, std::bad_alloc and anything else to the same retcode/errcode pairs the frame uses.

The actual deletion logic belongs in its own unit. I am including build/deletion.h and relying on openDeletion, finishDeletion and addDeletions. These need to be written there. The new error codes also need to exist, probably beside the others in build_errcodes.h: kDeletePointer, kDeleteName, kDeleteDirectory, kDeleteWorkDirectory, kDeleteFinishHandle and kDeleteDocsParameter. The public header needs the three declarations and a short comment on what 'C' does.

For NDXdeleteDoc I trace every parameter. docNO is traced entry by entry only when it is non-null. If cwp is non-null, I register it to be traced at the end. I also clear *cwp before running, so a failed call never leaves a stale handle behind. Inside the run, a null cwp fails with kDeletePointer. A separate checkDeleteParameters rejects null strings with the same code. It rejects an empty name, a name longer than kMaxIndexNameLength, or a name isSafeIndexName refuses, with kIndexNameError/kDeleteName. Directories longer than kMaxDirectory fail with kNameTooLong and distinct errcodes for idxdir and wrkdir. wrkdir is checked but not passed to openDeletion, and sysp is only traced. I should confirm that this is intended.

NDXdeleteDocFinish resolves its handle with buildHandleOf and kDeleteFinishHandle, then hands over to finishDeletion. NDXdeleteDocs instead uses validBuildHandle, which gives back null for a bad handle. A null handle or a nonzero reserved value both fail with the one code kDeleteDocsParameter. The handle may belong to a build or to a deletion. I tell them apart by whether text or item is set. A build goes through continueBuild, so the build's own state and error handling wrap the addition. A deletion handle takes the numbers directly.

I want these edge cases decided in the code, not left to the callee. A null docNO must not be dereferenced by the tracing loop, and a non-positive numdoc traces no entries. The boundaries use strict "greater than" tests, so a directory of exactly kMaxDirectory characters passes. The same holds for a name of exactly kMaxIndexNameLength.

Tests should cover several cases. A null cwp gives a parameter error without crashing. After any failed NDXdeleteDoc, *cwp is null. The bad name forms give kDeleteName, each over-long directory gives its own errcode, and the exact-length cases are accepted. NDXdeleteDocs with a nonzero reserved value or a garbage handle gives kDeleteDocsParameter. NDXdeleteDocs works on both a build handle and a deletion handle, and writes no trace output. Finishing with 'C' leaves the index's deletion lists unchanged, while finishing otherwise switches them in. A successful call leaves the status fully zeroed.